Refreshing the export list with a bad port (empty, 0, non-numeric or above 65535) does not give the user the port message, and the lookup may go to port 0. It should show "Enter an integer between 1 and 65535." and leave the list as it is.

RefreshExports probably reads the port text with a lenient conversion that turns anything unparsable into 0. It then goes on to query the server there, so the user sees an unrelated network error, or none at all. The dialog already has a port rule whose message is "Enter an integer between 1 and 65535." I want the refresh to check the port against that same rule and text before it contacts the server, rather than invent a second check or quietly clamp the value. The check should refuse the query outright.

The cases to cover are empty text, "0", letters and "65536", one past the upper bound. In the test I set a resolvable server, 127.0.0.1, so that the port is the only fault. Each bad value should add exactly one prompt with that text, so the prompt count reaches 6. The paths list should keep its 4 entries, showing that nothing was queried or replaced.